The browser bar's reload (F4, the reload button, the period arrows, the switch to the web page) only rewrites the shown page, and only when the viewer is visible. It ignores the rest of the program. The appointment list is not read again. An open menu function is not run again while the entry bar is shown. The holiday page keeps old colours. A failed write of the link page passes silently. The reload should bring everything up to date: the list, the open function and the page. It should report write failures, play its sound once and never loop into the refresh command.

Today Aktualisieren plays clip 8, sets the caption, rewrites the page through SeiteNeuErstellen only if brwWebZudevav is visible, and arranges the window. Auffrischen, the refresh command, scans the first ten menu labels for one that is not white and runs it again. Otherwise, with the viewer in front, it calls Aktualisieren, or it plays clip 8 itself, and then calls NeuEinlesen. So the reload in the browser bar never reads the list and never takes part in re-running a menu function.

I want Aktualisieren to hand over to Auffrischen when the entry bar (Frame3) is shown. The trouble is that Auffrischen calls Aktualisieren back when the viewer is visible, which would recurse. I'll guard it with a flag set by a ScopedFlag inside Auffrischen. When Aktualisieren sees the flag, it only rewrites the page and arranges the window, which ends the round. I'll pull the label scan out into offeneMenufunktion. It will only return the functions that make sense to run again (indices 1, 3, 4, 5, 6, 7), so Aktualisieren can ask whether Auffrischen will read the list itself. Auffrischen reads the list only when no function is re-run. Aktualisieren therefore reads it only when ListView1 is not in front and that case doesn't apply, and the list is never read twice. Clip 8 moves to the top of Auffrischen so it plays once per refresh.

One edge case: while a menu function such as the link list or an import has another file in speichern1b.toolTipText, reading the list would use that file. I'll point toolTipText at the appointment file for the read and restore it afterwards, so the function keeps its file. I'm also dropping the visibility check before SeiteNeuErstellen, because the callers now decide. That needs a look at each caller. For kalenderinfo.htm, which writes no page, I'll reload the colours through farbe_ before computing the holidays. For meinehomepage.htm, I'll check the result of linkseiteErstellen and report a write error through SeiteNichtGeschrieben.

Tests should pin down several things. A reload with the entry bar shown and an open function re-runs that function, reads the list exactly once and doesn't recurse. Without an open function, the list is read once through Auffrischen. With ListView1 in front, no extra read happens. The file in use is the same after the reload. The sound plays once. A failing link-page write reaches SeiteNichtGeschrieben.